Enumerating subsets of large size is slow. For every prefix, the scan does work per later column that grows with the prefix length, both when it extends the prefix and when it scores each final subset. At large sizes the prefixes are long and most of them have only a few later columns left, so this cost dominates. Scoring each subset should take constant time whatever its size. The kernel must still settle the same subsets and hand only a few near-singular ones to the exact chain. The largest-error mode must behave exactly as it does now.

Today `scan` keeps, per level q, the d, v and |t|^2 of every later column, plus the coefficient vectors themselves in `T`, of size W·W·M. Extending a prefix by column A rebuilds A's row of the projected Gram matrix from `P.G`. It does this by subtracting, for each of the Q prefix directions in `Lt`, that direction's contribution. It then updates each of the Q coefficient rows of every later column. Both steps cost O(q) per later column. The last-level pass in `last_level_q` reads `Tq` and does O(q) work per scored subset, because it has to form the squared length of c's coefficients on Q + a. At small w this is cheap. For w of 8 or more, q approaches w and it adds up.

Instead, I can carry state between pairs of later columns. `Sp` holds, per level, the Gram matrix with the prefix projected out, for c < e. `Kp` holds the products t_c·t_e, and `TT` already holds their squared lengths. Extending by A then costs O(1) per pair. Snc[e] = Sc[e] − l_c·l_e, and K updates as Kc[e] − γ_c·Ka[e] − γ_e·Ka[c] + γ_c·γ_e·(Kaa+1). The extra 1 is the new coordinate on a itself. A's row of the projected matrix is read directly from `Sq` instead of being summed. The new length |t_c − γ t_a|^2 + γ^2 expands to TTq[c] − γ(2Ka[c] − γKaa) + γ^2. Level 0 needs no storage: its S is `P.G` itself and its K is zeros.

This trades O(qM) per extension for O(M^2), and 2·M^2 doubles per level in memory. So it only pays when prefixes are long. I gate it with `use_pairs`: not under `P.largest`, whose closer looks read the t vectors directly, and only when `P.w >= kPairsMinSize`, set to 8. Otherwise `T` is allocated as before and the existing paths run unchanged. When pairs are on, `T` is empty and γ needs its own buffer, `gam_p`.

On the numerics, the expanded form of u2 can go slightly negative through cancellation where the direct sum of squares could not, so I clamp it at 0 in both places: when extending and in the last-level pass. I want l, d and v to come out bit-identical to the existing path. The subtractions into Sp follow the same order as the old Lt loop, so Sa[c]·inv_piv reproduces the same Lq. Only tt differs by rounding. That matters for `BoundScale`-style bounds, so the new pass `last_levels_pairs` has to compute exactly the bounds and the six marks that `last_level_q` forms. I put that arithmetic into `pass_score` and copy the scales into `PassScale` first, because the pass's stores to the row buffers may alias fields of the `LastLevel`.

The rest of the wiring: `LastLevel` gains `Sq`, `Kq` and `TTq`, and the batch loop sets these instead of `Tq` when pairs are on. The dispatch picks `last_levels_pairs` ahead of the wide and plain variants. The extension loop must also skip the old T update in that mode. It still needs a look whether anything else in `scan`, such as the factor or the closer-look code, reads `T` when `P.largest` is false. If something does, it would read an empty vector.

For tests, the reference-result tests already cover correctness, because a wrong bound merely hands subsets to the chain. That failure would pass silently. So I want the few-points test, whose sizes near the point count are near-singular, to also require that the number handed over stays under a tenth of `trv_kernel_subsets`. A scan whose pair state drifts would hand over many more and fail that check. Its comment should say "some" rather than "many" go to the chain.